Several update tests each repeat the same block: start an update in the background, wait until a given number of files and bytes are in place, request a pause, and check that the run ends paused. Fold this into one shared step so the tests stay short and consistent.

Right now ResumeFetchesAFinishedFileThatChangedSince, and at least one test elsewhere (APausedRunsFilesAreFetchedAgainWhenTheReleaseChangesThem), each do the same sequence. They launch run() through std::async. They wait on g.sink for an "updating" event whose progress has filesDone equal to 1 and done at least 120000. They set pause_requested, join the future, and assert the state is "paused". The copies do not even differ in their thresholds, and any fix to the pattern has to be made in every copy.

I'll add a member on the UpdateTest fixture, run_then_pause_after(files, bytes), with the same body. The fixture header then needs <future>. Because the helper uses ASSERT_*, a failure only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test instead of letting it carry on against a run that never paused. Keeping filesDone an exact match and done a lower bound preserves what the tests check today, so their behaviour should not change.